The text width model keeps its own private rule for which characters count as "simple", meaning shaping leaves them alone apart from kerning and ligatures. The player's text measurement code probably needs the same judgement. Two copies can drift apart, and then the model and the measurer disagree about which text they can handle. There should be a single definition that both use.

Right now scriptTable() walks every code point below 0x10000 and records QChar::script(c) only when the file-local isSimpleChar accepts the character and the script is at least Script_Common. isSimpleChar is a hand-written range check: printable ASCII, Latin-1 and Latin Extended up to before 0x300 except the soft hyphen 0xAD, Greek and Cyrillic before 0x483, some punctuation blocks, CJK ranges with the combining tone marks 0x302A–0x302F and the kana voicing marks 0x3099/0x309A left out, compatibility ideographs, and fullwidth forms. It is defined in an anonymous namespace, so nothing else can reuse it. I am moving the rule into a shared isSimpleCharacter in player/textmeasure.h and having scriptTable() call that. I prefer this to keeping a mirrored copy here, because the two lists would drift.

The shared function takes the char32_t loop variable directly, so the static_cast to char16_t goes away. Its ranges have to match the current ones exactly, or the script table quietly changes. For anything at or above 0x10000 it should return false; surrogates are already left out because nothing from 0xD800 to 0xDFFF is in the ranges. The new header, and the definition behind it if it is not inline, needs to be in the build. A test should compare the shared predicate against the old ranges at the edges: 0x1F, 0x20, 0x7E, 0x7F, 0xAD, 0x2FF, 0x300, 0x302A, 0x3099, 0xFFEF, 0xFFF0. It should also confirm the script table is unchanged.